This source file has two formatting blemishes. The trailing comments on the kDarkBelow and kOpaqueFrom constants are aligned with extra spaces, and readPng has a doubled blank line after tiles is computed. Both should be cleaned up to match the project's usual style so formatter checks and future diffs stay quiet.

Nothing in behaviour changes here. The two constants near the top of the anonymous namespace, kDarkBelow (grey level threshold) and kOpaqueFrom (alpha threshold), both equal 128. Their trailing comments are padded with extra spaces so the comments line up, which differs from the single-space style used elsewhere. Inside readPng, right after `tiles` is derived from `count.value_or(...)`, there are two consecutive blank lines before the `Tileset record` declaration where one is enough.

I'll reduce the comment padding so each comment sits one space closer to the semicolon and collapse the double blank line into one. I won't realign the whole block or reflow anything else, because that would widen the change for no gain. Since the values, names and control flow stay identical, no test needs to change. The existing readPng tests should simply still pass, and the only useful check is that a formatter run leaves the file unchanged afterwards.